The header that gives the embedded-file copy its data file name and block size also carries the progress bar's geometry and rounding arithmetic. It pulls in the platform dialog template, so any code that only needs the copy constants takes on the dialog as well. The header should hold just what the copy takes from the program file, and build on its own without the dialog.

Today this header declares DataFileName ("zdata1.dsk") and CopyBlockSize (2049). Alongside them sit ProgressEventStep (24000), BarFrame taken from kDialog.barFrame, BarFinalFill, BarFillLeft, RoundHalfEven, CopyFillRight and ExpansionFillRight. It includes <optional> and platform/dialog_template.h only for those progress pieces. That coupling is the problem: the copy constants belong with the file handling, but every includer also inherits the dialog's layout. I could forward-declare or keep the include and split nothing, but that leaves the dependency in place. So I trim the header to the two copy constants with only <cstdint>, and rewrite its leading comment to describe what it now holds.

The progress bar's geometry and arithmetic still need a home that the dialog code and the progress handler can include. The definitions of RoundHalfEven and the two fill functions also have to move with their declarations. Every file that relied on this header for BarFrame or the fill helpers needs its includes checked. Tests should show that this header compiles standalone and that the fill results keep their edge cases wherever they end up: none when totalSize is not positive, and none when R > 1 or archiveSize is not positive.